Protobuf repeated-field arrays cost more than they should. An Object array keeps its Values and their object pointers in two separately grown vectors, so filling one allocates twice per growth step. An array holding a single element, scalar or object, still needs a heap block. Every add also asks the growth delegate, paying an atomic operation, even when the element already fits. Parsing builds very many small arrays, so this shows up. I want fewer allocations, one-element arrays that need no heap block, and cheap adds when there is room, with identical observable behaviour.

Today TAGPBArray has three homes for its elements. Scalars live in `block_`, a malloc'd buffer held by a unique_ptr with a free deleter and grown with realloc. Object arrays use `objects_` and `objectPointers_`, two std::vectors reserved together in `reserveExactly`, which turns bad_alloc and length_error into the array allocation failure. `TAGPBMutableArray::addObject` and `addScalar` always call `ensureAdditionalCapacity(1)`, and that locks the weak delegate before doing anything else.

I will replace all three with one raw `elements_` pointer. For scalars it holds the packed values. For Object arrays it holds `capacity_` Values followed by `capacity_` object pointers, so one allocation covers both. I will also keep inline storage sized for one Value plus one pointer and aligned like a Value. A first reservation of exactly one element then uses that inline room. I prefer this to keeping the vectors and adding a small-buffer case beside them, because one block lets `data()` treat both kinds the same way. The header's inline `objectPointerAtIndex` has to compute the pointer region itself, and `objects()` and `objectPointers()` become the accessors for it.

Growth is the delicate part. Scalars in a real heap block can keep using realloc, which leaves the old block intact on failure. Object Values are not trivially relocatable, and growing out of the inline buffer means copying anyway. In both cases I malloc a new block and copy or move the contents across. For Object arrays I move-construct each Value into the new block, destroy the old one, and then memcpy the pointers to their new offset, which is past the new `capacity_` Values. I assert that Value's move constructor is nothrow, so a move cannot fail part way and leave elements split between two blocks. The old block is freed only when it is not the inline buffer. `reserveExactly` also returns early if the capacity is already large enough, which the vector version did implicitly.

Ownership now belongs to me rather than to the members. The destructor must call `clearElements`, which destroys `count_` Values, frees any non-inline block and nulls the pointer, so `data()` reports null after clearing. The two constructors that fill the array can raise, either from allocation or from the "NSNumber expected" check. A constructor that raises never runs the destructor, so each must catch, clear and rethrow. `appendUnchecked` for objects has to increment `count_` after each placement-new. That way a throwing copy leaves exactly the constructed elements for cleanup. `appendObjectUnchecked` records the pointer before moving the shared_ptr into the new Value. I still need to check that TAGPBArray cannot be copied or moved implicitly. A raw pointer into its own inline buffer would make a member-wise copy wrong.

For the mutable array I add a check that one more element fits and that the delegate is expired. An empty weak_ptr reports expired without an atomic lock, and an expired delegate would not be told anyway. When the check passes, the add skips `ensureAdditionalCapacity`. `addScalar` then stores directly at `elementAddress(count_)`. The remaining members that named the vectors switch to `objects()`: `objectAtIndex`, `replaceObject`, `firstObject`, `lastObject`, `valueAtIndex`, enumeration, the iterator, `isEqual` and `description`. The `<stdexcept>` include goes, and `<memory>` and `<type_traits>` come in.

A test should mix real object pointers with text Values long enough to live on the heap. That catches a bitwise move or a misplaced pointer region. It should fill to 1, 2, 33 and 200 elements, covering inline storage, the first move out of inline storage and later regrowth. After each step it checks every object pointer and text, and that a mutable copy compares equal. After `removeAllValues` it should check that `data()` is null and that the array refills correctly.